When the sync server cannot be reached, edits in the day, note and template pages and in the desktop week's blocks wait silently, so the user never learns their changes aren't sent yet. They should be told once, quietly through the tray, that edits are waiting for the sync server. Repeated warnings from each page or block should not pile up.

The main window already has TellQuietly, which puts a message needing no answer in the tray while the window is away, with the header's sync state covering the rest. Nothing links the pages or the desktop blocks to it when a send fails. Right now each editor only has a confirm hook. I want one shared notifier, owned by MainWindow, whose say function is TellQuietly. GetFrames hands it to the day, note and template pages, and CreateDesktopWeek passes it to the desktop week through DesktopHooks. If every page had its own notice, the user could see the same message three or four times. DesktopHooks holds only a pointer that defaults to null, so a bar without a main window, as in tests, keeps waiting quietly.

The tPostDataTimer comment also changes. Blocks now store within a second on their own, so the tick only covers the session's part and the pages' first loads. A test should check that several failing sources together produce exactly one TellQuietly call. It should also check that a null notice causes no call at all.